The clipboard editor's desktop tests only check small, single-threaded copies and pastes. Nothing confirms that a multi-megabyte text survives a copy out to the desktop and a paste back in, or that copying an empty list of flavors clears what was offered before. Several editors may also send requests to the same editor at once, and nothing checks that this leaves the clipboard in a usable state. I want tests that cover large texts in both directions, empty copies, and concurrent use from several threads, so that regressions in these cases get caught.

The existing tests drive an Editor against the real desktop clipboard. They use set, get, content and flavors, plus helpers such as readSelection, offer and eventually. Every payload is a few bytes, and every call comes from the test's own thread. Large transfers are a different path: on an X-style selection, a multi-megabyte string probably has to move incrementally rather than in one property. An empty copy is an edge case too, because the editor must stop advertising the previous flavors instead of keeping the old owner alive.

For size, I'll build a 4 MiB string. A run of one repeated character would hide misordered or dropped chunks, so I'll stamp a changing letter every 4096 bytes. I'll check both directions. First the editor sets the string and readSelection reads it back. Then another client offers a modified copy as UTF8_STRING, and content should return it, polled with eventually because ownership changes asynchronously. Changing one byte before offering it back makes sure the test doesn't just read stale data from the editor's own earlier copy.

For the empty copy, I'll set some text first, then call set with an empty list. The result should report success. flavors should then be an empty array, get for text/plain should return an empty object, and the desktop's TARGETS should no longer list text/plain. If the editor turns out to keep the old owner, the implementation will need a change too, which still needs a look.

For concurrency, four threads alternate between clipboard and selection, and each does 25 rounds of set followed by content. Because threads that share a mode overwrite each other, each content result can only be checked for a "thread " prefix, not for the exact text. That still shows the calls don't corrupt data, deadlock or fail. After joining the threads, one final set and readSelection confirm the editor still works. This needs the thread header, and the Editor's request handling probably needs locking; I'll check that when the test runs.